The command-line tool's simulated adapter forgets everything when a call ends. Flash and EEPROM contents written in one call are gone in the next, so a script can't write and then read back or verify across separate invocations. I want an optional `--simulate-state DIR` that keeps the simulated chips' contents in DIR between calls. It should only be accepted together with `--simulate`.

Today `CliProgram::start` builds a simulated backend from `--simulate` and moves it into `backend`, a `HidBackend` pointer. After that point nothing can reach the sim's `adapter()`. So I keep a raw `SimBackend *simulated` and the folder in `state_folder` before the move. I load the state right after parsing the sim options and before the move. A load failure exits with `ExitBadInput`, like a bad `--simulate`. `--simulate-state` without `--simulate` is rejected with its own message. Ignoring it silently would let a script think its state was kept.

Saving happens in `done`, because every finished job goes through it before `QCoreApplication::exit` is queued. I save only when the sim exists and a folder was given. A save failure is reported, and it turns a success into `ExitBadInput`, while an existing failure code is left as it is. I still need to check whether `interrupted()` leads to `done`, and what `LoadSimState` does with an empty or missing folder. Tests should cover three things: a write in one call can be read back in the next, a bad folder gives `ExitBadInput`, and the option is refused without `--simulate`.